The DIB loader refuses bitmaps whose information header is 108 or 124 bytes long, which is what most current tools write. `qztool image dib` fails on these files with "Unknown DIB file format." They should decode like 40-byte-header bitmaps. Other unsupported header sizes should still be refused, and the failure message should still name the file.

Today `readLayout` accepts only the 12-byte core header and the 40-byte header. Every other size returns false, and that becomes "[Error] Unknown DIB file format.". The 108- and 124-byte headers begin with the same 40 bytes, so I can read them through the 40-byte branch. The only difference is the bounds check: it has to require `info + headerSize` bytes, not `info + 40`, so a truncated extended header is still refused. I am not writing separate parsing for these headers. The extra fields (masks, colour space) probably do not matter for the depths the loader converts. One thing still needs a look: whether the palette offset comes from the header size, so that palette entries after a longer header are read from the right place.

The qztool image test uses a 108-byte header as its example of an unsupported file, so it needs a new one. I'll use a 64-byte header, and the DIB loader's refusal test needs the same swap. The loader tests should show that a 108-byte header with a file header and a 124-byte header without one both give the expected 8-bit output. They should also show that a 124-byte header cut short is rejected as an unknown format.